When the unit is stopped and a request frame cannot be written, a read job takes far too long to give up. The bridge first waits out its 5 s write time-out, and then the code still waits for a reply to a request that never went out. That adds the full read time-out on top: 5 s more for the first F149 block and 12 s more for the F2419 program stream. A request the unit did not take should fail at once, with the same outcome a refusal would give, so that a stopped unit is reported within the write time-out alone.

Today `SendCommand` builds its three-byte frame, calls `bridge.Write`, and throws away the return value. `ReadF149Block` does the same with its larger request frame. Every caller but the closing command then reads as if the frame had arrived. `Handshake` reads `kHandshakeReplySize` bytes. `ReadF2419Program` and `ReadF2419Settings` go into `ReadStatusPair` and then `ReadPiece`. The F149 block read waits for `kF149ReplyDataOffset + count + 1` bytes. When the unit is stopped, the write itself already costs the bridge's 5 s write time-out. The read that follows can only time out too, because nothing was asked. So the stopped cases cost the write plus the read: 10 s for F149 and 17 s for F2419, when the write alone already tells us the answer.

The cause is simply that the write result is never looked at. I'll have `SendCommand` return whether `Write` reported the whole frame, comparing against `frame.size()`. A short write counts as a failure along with a zero-byte one, since the unit cannot act on half a frame. `ReadF149Block` gets the same check on its own frame. A failed request there returns `ReadStatus::kRefused`, the status the block would have reached after its read time-out, just without the wait. The two F2419 readers also return `kRefused` when the send fails, before `ReadStatusPair`. Again, that is the result they would have reached anyway once the status pair failed to arrive. Keeping the same status means callers see no new outcome and need no new handling.

I could instead have shortened the read time-outs, or had the bridge remember a failed write and make the next `Read` return at once. Shorter time-outs would hurt a slow but working unit. Hidden state in the bridge would tie two unrelated calls together and surprise anyone reading a single call site. Returning the result from the one place that sends commands keeps the decision next to the request it concerns.

`Handshake` is the case that needs care. It fills a `SessionResult` instead of a `ReadStatus`. If the send fails, I set `result.received` to 0 and skip the read. That is exactly what a unit outside its bootloader produces, so the existing check, `received == kHandshakeReplySize` plus `HandshakeSumOk`, rejects it along the usual path. `result.open.status` stays `kOk`, because the bridge did open.

The closing command has no reply to wait for. A failed close just leaves the unit in its bootloader, and the next session finds it there. So `SendClosingCommand` discards the new result on purpose. I'll cast it to void with a comment, so the discard reads as deliberate and stays quiet if the return is ever marked must-use. `CloseBootloaderSession` keeps calling it as before.

The stopped-unit timing test has to change with this. The "read F149, stopped" and "read F2419, stopped" cases should drop to the write time-out alone, 5100 ms each, the same bound as the silent F149 case. The silent cases keep their read-bound limits of 5100 and 12100, and the F2419 upload's 20100 is not touched by this. The test should pin down that a stopped read job finishes within one write time-out. It should also check that the status it reports is the refusal it reported before, so the gain is only in time and not in meaning. A handshake against a stopped bridge should show zero bytes received.